The fast kernels either use the one vector instruction set the program was built for or fall back to plain code. There is no way to pick among several. We want the program to select the best instruction set this processor runs, and to let a user ask for a specific one through the environment. That makes it possible to compare sets and to work around a troublesome one. An unknown or unsupported request should not stop the run. It should print a warning and fall back to the best set.

Today runChecked reads the arguments and builds RunSettings through runSettings(args, kernels). Of the kernels, the settings hold only the Kernels choice and the thread count. The stages then reach their vector code without any notion of an instruction set, and the tests skip the wide-kernel checks when hasWideKernels() is false. Now the settings carry an Isa, by default bestIsa(), and the stages get their kernels through a KernelTable for that Isa. The program's entry still has to decide which Isa the user wants. I read it from the environment with isaFromEnvironment(), which returns an IsaChoice with the chosen set and a warning string. A non-empty warning goes out through note() and the run continues.

I read the environment in runChecked, next to readArguments, rather than deeper in the pipeline. That way the decision and its warning happen once, before any input is touched, and bindings that build RunSettings themselves keep the bestIsa() default. runSettings gains the Isa as a parameter instead of reading the environment itself, so it stays a pure mapping from checked values. Probably isaFromEnvironment wraps chooseIsa. The tests pin down chooseIsa. A null or empty request picks bestIsa() silently. An unknown name such as "avx1024" warns. So does a wrongly cased one such as "AVX2", because names must match isaName exactly. Each supported set round-trips with no warning. The density and other kernel tests loop over supportedIsas() so every table is held to its plain twin.